When the set-cardinality problem is typeset in students mode, both split answer tables (the main answers and the second answers) should show a student column: a header cell and each variant's row filled with the student's name. Without that, teachers cannot match answers to students.

The set-cardinality row goes through BeginDiscreteProblem and WriteDiscreteVariant, and its answers are split across two tables: texts.answers and texts.second_answers. In students mode each table needs an extra column, with a header cell that closes with "\\\hline" and each variant's row ending in " & " plus the name from StudentNames. My guess is that one of the two split tables, probably the second, does not get this column from the shared students-mode handling. I want the same behaviour for both tables and not a fix that covers only one, so whatever change I make in the discrete writer should apply the column to both.

The test sets StudentsMode, uses one variant, and sets StudentNames[2] to "Ivanov". I am assuming that index matches the first variant; that still needs checking against how the runner numbers variants. It runs one variant with fixed random draws and then checks both texts. Each one should contain the empty header cell before "\\\hline" and the " & Ivanov" cell. The failure message prints the whole part, so it is clear which table is wrong.